The member form saves amount fields silently. Any text that is not a clean number, including an ambiguous entry such as "1.500", is stored as zero, and the user gets no message about it. Amount fields on this form should follow the same price rule the other price editors use. A bad or ambiguous entry should be refused with a message that names the field, and the stored price should not be overwritten with zero.

Right now StoreField handles TMemberField::Amount by calling TAmount::ReadOrZero(value) and writing the result with SetLangNumber. Unreadable or ambiguous text therefore becomes 0 in storage without any complaint. The other price editors are moving to one shared TPriceRule. The product wizard, prices grid, price edit, room prices, retail price and auction listing all use TPriceRule::Refusal or TPriceRule::Read now, so this form should do the same instead of keeping its own parsing. Zero is a legitimate value in a generic member form, so I'll use TZero::Allowed here. The room prices model passes Allowed too.

I'll add a Refusal() method that walks fields_. It only looks at fields that are Amount, Changed and HasObject, because only those will actually be stored. It returns the control together with the refusal text, using the translated caption, so the caller can put focus on the offending field. The save path then has to ask for Refusal() before calling Store. The callers need a look to wire that up.

StoreField itself should only write when TPriceRule::Read gives back a Price. If a refused value somehow reaches it, the old stored value stays as it was rather than turning into zero. Tests should check three cases: an ambiguous "1.500" comes back as a refusal naming the field, a blank or "0" passes, and an unchanged bad field is not reported.